Scanning a folder tree with sub-folders always spreads the search over every thread of the work pool. When the folders are already in memory, waking all those threads costs more than it gains. It pays off only when reads actually wait for the disk. The search should start on a few threads and take in the whole pool only once its folder reads show that they wait for the disk. The files found, and the play list built from them, must stay the same however many threads take part and whenever the search widens. Tests also need a way to choose the threads themselves.

Today `Scanner::scan` runs each round through `RunOnWorkPool([this] { walk(); })` when it recurses, and calls `walk()` directly otherwise. A recursive search therefore always gets the pool's full width from the first folder on. For a tree that sits in the page cache, most of those threads only contend on `m_mutex` and on the sharing of `own`. The extra width only helps when a thread is blocked on the disk and another could read in its place.

I want a policy object passed into the scanner, a `ScanWalkers` with a starting width, a widened width, a number of disk waits after which to widen, and a number of folders after which to widen. The existing `ScanFolder` signature keeps working: for a recursive search it picks the machine's policy through `MachineScanWalkers()`, otherwise a default that stays on one thread. A second overload takes the walkers explicitly, so tests can try many widths. `RunOnWorkPool` needs to accept a thread count, and that still needs a look.

To tell that a read waited, elapsed time alone is not enough, because a thread can be slow simply because other work took its core. So I time each read against a small threshold, `kSlowRead`. Only when a read is slower than that do I compare the thread's voluntary context switches from `getrusage(RUSAGE_THREAD)` with the last count. Involuntary switches are what preemption causes, while blocking on I/O is voluntary. Waiting on the condition variable for work, and probably blocking on the mutex inside `share`, are voluntary too, so the baseline is reset after each of them.

Widening inside a running pool call is awkward. Instead, once enough waits (or folders) are counted, the first thread to flip `m_widenAsked` sets `m_widen` under the lock and notifies everyone. Each thread stops before its next folder and moves what is left in `own` onto the shared stack. With `m_widen` set, waiting threads leave too. The outer loop then runs the round again at the widened width, with `m_mayWiden` cleared so the checks cost nothing afterwards. Later link rounds keep the wider width. Pushing the leftovers back happens on every exit from the inner loop, and it is harmless when `own` is already empty. A width of 1 skips the pool and calls `walk()` directly. Widening is only armed when recursing, when `widened` exceeds the start, and when one of the two triggers is non-zero.

Determinism rests on what is already there. Which thread reads a folder never decides which path lists it: the visited set and the sorted `m_links` with byte-wise choice handle that. The counters are relaxed atomics, since only the one-time exchange matters. An exception still marks `m_failed` and wakes the others as before. The header comment has to describe the new width policy.

Tests should check that the list is the same across many cases: one thread, two, the pool's width, widening after the first folder or after 37 or 300 folders, and the machine's own policy. They should run on a large tree and on the tree with links, over several rounds. They should also check that `MachineScanWalkers` starts at two threads when more than one CPU is available (one otherwise), widens to `WorkPoolWidth`, widens on waits rather than on a folder count, and that a cached search actually wakes only the starting threads.